The end-to-end tests each carry their own copies of small process and shell helpers: sleeping, running xdotool, checking for a command, reading a shell command's output, starting a child process. Those copies drift apart. The support header should offer them once, so every test uses the same behaviour.

Today the download test defines its own Xdotool, which drops both stdout and stderr, plus its own Sleep. The single-instance test hand-rolls its sleeps and polling loops, and XServer builds its Xvfb child with make_unique directly. I'll declare Sleep, HaveCommand, Xdotool, ShellOutput and a StartChild factory next to WaitUntil in the support header, and implement them with std::system and popen. StartChild returns a unique_ptr so a test ends the child when it chooses, by resetting the pointer. XServer then uses it too. The shared Xdotool will drop only stdout and keep xdotool's complaints in the log, which is a deliberate change from the local copy. ShellOutput drops stderr and stops after 1000 fgets reads of at most 511 characters each, so a runaway command cannot grow the string without bound.

The test files lose their local copies and now-unused includes. Moving them into zx::test lets them call the helpers unqualified. The implementation file needs cstdio for popen and fgets. These helpers shell out, so the names and args passed in are trusted test input. Worth checking: ShellOutput returns empty when popen fails, and the existing tests still skip cleanly without xdotool.